Courseware run setup and cleanup call the temp-folder helper and Qt directory removal directly. These platform-dependent file operations should go through one shared platform layer. Each platform can then handle temporary folders and folder-tree removal in one place, and callers stay consistent.

Right now CoursewareRun::prepare asks the free function privateTempFolder() for a private temp location. It reports "no private temporary folder" when that comes back empty. cleanUp() deletes the run folder with QDir(m_runFolder).removeRecursively(), or removes the single project file with QFile::remove when there is no run folder. The reader's temp-file helper also calls privateTempFolder(), falling back to QDir::tempPath() when it is empty. So the platform-specific bits are scattered across ad hoc helpers and raw Qt calls.

I want these behind a platform namespace: paths for the temp folder and fileops for removing a folder tree. Both callers then switch to platform::privateTempFolder(). cleanUp uses platform::removeFolderTree, which probably keeps the recursive-delete behaviour while letting a platform add its own handling. The empty-folder error path and the single-file branch stay as they are. The old header include has to go from every user, and any remaining references still need a look. A test should check that a prepared run folder is fully gone after cleanUp, including nested files, and that cleanUp with an empty run folder removes only the project file.